The table checks in the diagnosis module read the table being examined, its definition, path and open handle from hidden process-wide state. The driver also keeps its validators, problems and read-only flag in one static object. Because of this, only one diagnosis run can exist at a time. A check cannot be exercised on a table without first setting up those globals. Nothing ties a problem to the check that reported it except running order.

Each run's state should belong to the caller. Each check should work on the table it is handed, so that runs stay independent and checks can be tested in isolation.

Today each check overrides ValidateCurrentTable() and returns a plain string, where empty means no problem. To find out what it is looking at, it calls currentDefinitionRef(), GetCurrentTable(), currentTableSlot() or GetCurrentTablePath(). FixTable() and PlannedFix() take no arguments either. TV_Deprecated::FixTable even grabs a mutable reference to the current table slot so it can close the handle before deleting the file. RepairAction() returns a bare int32_t, with 0 meaning no repair. The driver holds everything in a function-local static RunState, which is why its header promises one run at a time.

The root problem is that "the current table" and "the current run" are singletons. A second run, or a test next to a real run, would overwrite the first run's problems and current handle. I want the driver's caller to own a run session that carries the table store, file-access state and whatever a run accumulates. I also want every check to receive that session plus a description of the table under test.

I could keep the globals and just make them settable per run, or make them thread-local. That keeps the hidden coupling, though, and tests would still need setup and teardown of shared state. Passing the run and the table explicitly makes each check's dependencies visible in its signature. It also matches where the rest of the code is already going: the table-store calls gain a store argument, the backup helper gains the run, and the file-access walk takes an AccessState.

The table goes in as const for Validate and PlannedFix, and as mutable for FixTable, because the deprecated fix closes the handle through the store. While I'm reshaping these signatures I also want three things. Each check should report a kind, so a problem can be attributed without relying on position in the list. RepairAction should return a named repair code with an explicit no-repair value instead of 0. Validate should return a finding instead of a string. The unknown-file check uses this: a file whose name contains "copy" yields the ignore text with a false flag, which probably marks it as noted but not a real problem; I need to confirm that meaning where the type is defined. The wrong-location check now compares a schema location class rather than an int.

Some edge cases need to survive the move. The deprecated fix must still handle the "status" table when no handle is open, taking the file from the table's path, and must still return nullopt for any other unopened table. PlannedFix must still say "would remove" under exactly those same two conditions. TV_DuplicateRows returns an empty finding, which has to mean "no problem" exactly as "" did. The checks that cannot fix must keep returning nullopt from FixTable.

Beyond this header, the implementations need rewriting, and the include of the current-table header goes away. The driver loses its static state and takes the session. TableProblem moves out into its own header. Callers of the driver and of the backup helper need updating too.

Tests should run two sessions and show that their problems stay separate. They should validate each check against a hand-built table description with no global setup. They should check that the deprecated fix on the status table with no handle uses the given path, and that non-fixing checks report the no-repair code. Finally, each check's kind should be distinct.